The console pages take the whole application object just to read a few fields. The support report page needs only the configuration and the data folder, but today it has to be built with a complete CSorvane10App. Its tests therefore set up an entire app fixture, and the page is tied to every part of the application it never uses. The support report page, and the other console pages like it, should ask only for what they actually use. That makes them easier to build and test on their own.

CSupportReportPage currently stores a reference to the whole app. It passes app.m_config to CFormViewEx. Later it reads m_app.m_strDataFolder in two places: ReadReportFiles uses it to list the report files, and MaskedFileText uses it to build the full path of each file. Nothing else on the app is touched. The page is one of several console classes that depend on CSorvane10App this way. CLogPage, CHomePage and CSettingsSaver are being moved to a CMasterConfig plus a ConsoleBackend, and this page should follow the same direction.

This page has no need for a backend interface. All it uses is the data folder string, so I give it a CMasterConfig& and a std::string dataFolder, stored by value in m_dataFolder. The header then includes config/CMasterConfig.h instead of the app header. Copying the string is fine because the page only reads it.

One behavioural difference follows from that. The page now keeps the folder it was given at construction. Before, it read the app's current value each time. If the data folder can change while the page is alive, whoever builds the page probably has to rebuild it; I need to check that. Every call site has to change, including the tests. In the tests I pass fixture.app.m_config and fixture.app.m_strDataFolder, so they keep pinning down the same behaviour: the 36-character support id, the default sender and an empty sender when there are no SMTP servers, masked file text, passwords kept out of the attachment, and a failed send that can be repeated.